When an electronic card is built from a design and opened in the card viewer, its window caption is only the generic viewer caption. Nothing in the title shows which document the card came from. The caption should name the source document until the card is saved, and then name the card's file, with the viewer's caption shown before either name.

Today updateCaption in TFrmWenBan sets the title to the viewer caption when m_fileName is empty, and otherwise to the bare file name without the caption. A card handed over by LoadCard is unsaved and named as untitled, so the viewer gives no clue to its source. That matters when several designs are open in the main window. The cause is that LoadCard never receives the document's name.

I'll give LoadCard a documentName parameter that defaults to an empty QString, so other callers still compile, and keep it in a member. buildPick in the main-window card code passes doc.Caption() through showCardViewer, so the name matches what the main window shows. The caption becomes "caption - name". The name is the file when there is a real one, and the document name when m_fileName is empty or equals kUntitled. If both are empty, only the caption shows.

LoadCardFile probably sets m_fileName, so a card read from a file shows its file name and the stale document name is ignored. After Save As the title should switch to the file name. This assumes updateCaption runs on save, which I still need to check. A test should cover the handed-over caption, the switch after saving, and the plain caption when no name is given.